A YMODEM send that has already delivered the whole file can still fail. After the receiver acknowledges EOT, the sender sends the batch-end block 0. If the receiver goes quiet or keeps refusing it, the sender reports ReceiverStoppedAnswering. Some receivers exit before their last ACK gets out; lrzsz's rb does this at times. The send should count as completed once EOT is acknowledged, whether or not the batch end is ever answered.

Today each YMODEM step goes through the same timeout-and-retry path. Tick ends with ReceiverNeverStarted only while waiting for the receiver to start; in every other state it calls Retry. When retries_ reaches kMaxRetries, Retry aborts with ReceiverStoppedAnswering. The batch end falls under this rule even though the ACK of EOT already confirmed the file. The sender test shows this: its case table lists the 'C' for the batch end and the batch end itself as steps retried ten times and then abandoned.

I'll add a predicate, InBatchEnd, that is true in WaitingForBatchEnd or SentBatchEnd. On a timeout in either state, Tick ends with Completed instead of retrying. A NAK in those states still goes through Retry, so the batch end is resent up to kMaxRetries times, and at the limit Retry ends with Completed instead of aborting. I keep the NAK retries because a receiver that is still alive deserves its batch end. I don't keep waiting on silence, because a receiver that has stopped talking will not start again.

The header comment and the Completed enum comment need rewording, since they no longer promise an acknowledged batch end. The end-to-end test with line faults can lose the batch end, so it may no longer require receiver.Finished(). In the sender test, I drop the two batch-end cases from the retry table. A new test should check two things. First, a timeout just after EOT's ACK, and again after the following 'C', sends nothing and ends Completed. Second, repeated NAKs get the same batch-end bytes back exactly kMaxRetries times, then nothing, and the result is Completed.